When a form contains a tree widget with its header hidden, translating the form treats the tree's default column caption, the number "1", as text to translate. That bogus entry pollutes the list of untranslated texts. Translating should leave such trees alone in every language.

TranslateForm walks the widgets of a form and, for tree widgets, probably looks up each header item's column text. A QTreeWidget that nobody gave captions still has one column, which Qt captions "1" by default. When the header is hidden, no user ever sees that caption. Even so, the lookup probably sends the "1" through translation and, finding no entry, adds it to langConsts.UntranslatedTexts. That makes the untranslated list noisy and hides real gaps.

I would rather not skip every caption that looks like a number, since a real, visible column could be captioned with digits. The narrower rule is to skip header captions of trees whose header is hidden, because those captions are never shown. I still need to check whether any form hides a header yet relies on translated captions elsewhere, such as tooltips.

The test builds a form with one header-hidden tree. It translates in language 0 and then language 1, checking each time that the caption is still "1". At the end it checks that UntranslatedTexts is empty, so switching languages neither rewrites the caption nor records it.